When a Subprocess is released while its child is still running, the child has to be reaped later so it does not linger as a zombie. Today each such release starts a detached thread that blocks in waitpid until the child ends. A long-lived child, or many released ones, therefore ties up one OS thread each, for as long as the children run. The wanted outcome is that released children are still reaped when they end, without any thread sitting and waiting for them.

Right now, release() drops the three pipes and, if the pid is positive and not yet reaped, calls reap_in_background. That function spawns a std::thread which loops on a blocking waitpid, retrying on EINTR, and then detaches it. If no thread can be created, the std::system_error is swallowed and the child stays a zombie. So each release of a still-running child costs a whole blocked thread for the child's remaining lifetime. That is wasteful, and it does not fit a facility that already has an I/O runtime.

I want the end of the child to become just another event on that runtime. I open a pidfd with SYS_pidfd_open. It turns readable once the child exits. I wrap it in an asio::posix::stream_descriptor on detail::io_runtime()'s executor and async_wait for wait_read. The handler captures a shared_ptr to the descriptor, so the watch stays alive until it fires. When it fires, waitpid is called with WNOHANG, because the child has already ended, and the EINTR retry stays. If the runtime shuts down, the handler sees operation_aborted and returns without reaping. If pidfd_open fails, nothing is watched and the child stays a zombie until the process ends. Building the descriptor or starting the wait can throw more than system_error, so I catch std::exception.

Tests should show that a released, still-running child leaves no zombie once it ends, and that no extra thread is created while it runs. I also need to check that the io_runtime accessor exists and that its shutdown cancels pending waits rather than waiting on them.